When a pass leaves an item for the next pass, nothing records it, so an item that keeps getting left is retried forever and never reported. The state database should remember, per path, how many passes in a row left it. Then a pass can name a stuck item as failed after a few tries. Existing databases must keep their rows.

Today the state database only knows the `entries` table. An item left for the next pass, such as a folder changed on the drive during the pass, leaves no trace. The executor can't tell an item left once from one left every time. I want a count per path that survives restarts. It needs to live in the state database next to the rows, because the pass lock and the pair claim already scope that database. I'm putting it in its own table, `left_items`, and creating it with CREATE TABLE IF NOT EXISTS. That way a database from before this only gains the new table and `entries` is untouched. I'm not adding a column to `entries`, because that would force a migration of existing rows.

In the header I'm declaring a read that fills a map of path to count. I'm also declaring a write that replaces the whole set in one transaction, or inside an open batch if one exists, and does not merge. Counts belong to a pair, so clearing the rows and claiming another pair must also empty them. Tests should pin down several things: an old file opened and upgraded, replace rather than merge, persistence across reopen, forgetting on clear and on claiming a different pair, and committing together with a batch.